The parse tree is heavier in memory than it needs to be. Almost every record (expressions, attributes, start and end tags, templates and both node shapes) carries several growable lists for comments, used and introduced variables, attributes, fields or slots. Most of these lists are empty in real templates, yet each still costs a full dynamic-array header. Large templates therefore build trees with a lot of dead weight. I want these records to take less space while parsing, equality, variable checks and compilation behave exactly as they do now.

Right now every list-valued member of the AST structs is a std::vector. That includes Expr::used_variables and comments, FillDataPattern::fields, HtmlAttr's comments and used_variables, HtmlStartTag::attrs and comments, HtmlEndTag::comments, the four lists in Template, and the used, introduced and comment lists in NodeWithBody and NodeSelfClosing. The file already cares about layout. HtmlStartTag keeps is_self_closing last so that NodeSelfClosing can put contains_fills in its tail padding via no_unique_address, and fill_data_pattern is boxed so an absent pattern stays small. The vectors are the remaining bulk. Each is three pointers even when empty, and a typical node has several empty ones.

I want to swap these members for the project's thin list type from util/thin_list.h. I expect it to be a single-pointer handle to contiguous storage that stays cheap when empty, though I need to check its actual size. I am not considering other options, such as boxing whole groups of lists or merging comments into one side table, because they would change how every consumer reaches the data. A per-member container swap keeps field names and iteration the same. The derived operator== on Expr, FillDataPattern, HtmlAttr, the tags and NodeSelfClosing only keeps working if the thin list provides equality, so I need to confirm that. Template::operator== is declared out of line, and its definition still needs a look. The Node accessors used_variables(), introduced_variables() and comments() must return references to the new type, since they point straight at the members.

One edge case matters. Template is declared while TemplateElement is still only forward-declared. std::vector accepts an incomplete element type, and the replacement must also accept one, or Template stops compiling. Copying has to stay correct for NodeWithBody, whose copy constructor is user-declared. The body there is a shared_ptr, so only the thin lists themselves get copied.

The callers need adjusting. collect_used_variables should take its introduced list as std::span<const Token>, so it accepts whichever container a caller holds, provided the thin list converts to a span. The call in propagate_used_variables passes an attribute's used_variables by value into a std::vector parameter, so it needs an explicit to_vector(). collect_introduced_variables and its explicit pending stack, and check_variable_definition, should take ThinList<TemplateElement>. In the header, StartTagResult::introduced_variables, parse_start_tag_into, AttributesResult::attrs, parse_tag_clauses and assemble_with_body switch to the thin list so that records can be filled in place. The fragment_slots vectors are only temporary results, so they stay as std::vector. In the compiler, wrapper_attrs, the own reference in desugar_control_flow_attribute and has_non_whitespace_content move over too. Where the compiler builds a message from a tag name, I will probably read the name as a string_view and build the std::string explicitly.

Behaviour must stay identical. The thin list needs begin/end, size, empty, iteration through the range-for and std::find uses, and insert-style use wherever code appends to these lists. I will check every place that calls push_back, emplace_back, or reserve on these members.

Tests should show that parsing a set of templates gives trees that compare equal under the same inputs, and that the variable diagnostics, shadowing messages and the both-'is'-and-'n-is' error are unchanged. They should cover empty lists, single elements and deep bodies through the iterative collector. A static_assert or size test on the node structs would show the size reduction and keep it from slipping back.